The growth check in the benchmark report judges each form's scaling from the small database to the large one using wall-clock medians. On a shared or busy machine, other processes inflate wall time unevenly between the form and its peer. That makes the growth ratios noisy, and goals get marked MISSED for reasons that have nothing to do with the program. The check should judge growth by the work the process itself does. Wall-time growth should still be printed beside it so both can be read. The header should say which measure the goal applies to.

Today PrintGrowth takes wallMs from the first (form) and second (peer) medians of each step on the small and large databases. It divides large by small, with a guard that gives 0 when the small figure is not positive. It then sets the form's ratio against the peer's, using std::max(1.0, peerRatio) so a peer that shrank counts as 1. A step misses when that exceeds the goal. Wall time counts every moment the process was descheduled. Load from other processes lands on one side or one database more than another and can move the ratio on its own. The figures also carry cpuMs, and CPU time is the quantity those processes leave alone.

I'll base ratio and peerRatio on cpuMs and keep the existing comparison logic, including the max(1.0, …) floor and the met/missed counting. To avoid writing the zero guard four times, I'll capture it once in a small lambda, grown. I'll copy whole Figure values instead of pulling out doubles, so both fields stay at hand. I'm not dropping wall time: the row prints both CPU milliseconds, the CPU growth with the wall growth in parentheses, and the same for the peer. That way a reader can still spot a case where the program waits on I/O rather than computing. The header wording names CPU growth so the goal is unambiguous. CPU time could hide waiting the form itself causes, which is why wall growth stays visible.

A zero cpuMs on the small side gives a ratio of 0, which always meets the goal, same as before with wall time. The benchmarks feeding this also change, so each timed open starts after another connection's untimed save and cached table state isn't reused. A check should pin down that a CPU-only slowdown is still caught and that wall-only inflation no longer trips MISSED.